The code formatting in this settings header and the files around it is inconsistent. Trailing comments are hand-padded to shared columns, braced initialisers have spaces inside the braces, and lines elsewhere wrap at different widths. Each edit therefore tends to re-align unrelated lines, which makes reviews noisy and style a matter of taste. I want the sources brought to one uniform, tool-enforced layout, including the tests, with no change in behaviour. Every default value, range, comment text and test expectation should read exactly as before, so that future diffs show only real changes.

Right now `AppSettings` pads its trailing comments by hand. Most of them line up to one column that is wider than their group needs. For example, the `basePath` and `extendedMode` comments are pushed out to match distant members even though lines without comments sit between them. The `SettingRange` constants are written as `kThresholdTooHighRange { 196.0, 205.0 }`, with a space before the brace and spaces inside it. Neighbouring files wrap long signatures and boolean chains early, and put `case` labels on the same line as their `return`. Nobody enforces any of this, so every edit drifts a little further.

The cleanest fix is to let the formatter decide and apply it to every file in one pass, rather than tidying this header by hand. Hand-tidying would only give the next edit a new baseline to drift from.

Under the formatter's rules, trailing comments align only within runs of consecutive commented lines. The five move/too-high/too-low thresholds align with each other. The three extended-mode save flags align among themselves. Isolated comments like the ones on `basePath` and `extendedMode` get a single space. Braced initialisers lose their inner spaces. In the other files, lines join up to the wider limit. `case` labels get their bodies on separate lines. The expected-keys table in the settings-store test becomes one entry per line. The long `home.write` call in the unlock test is broken after the user string.

The main edge case is that nothing semantic may move. The defaults (205, 185, 2.5, 3, 20, 1500, port 60123, the loopback IP) must stay the same. So must the range bounds, from `{196.0, 205.0}` through `{0.0, 5000.0}`. Operator order in `SegmentReady` and `MovesTooMuch` has to be preserved across the rewrapping. So do the NaN-guarding "within" comparisons. The comment texts, including the note that extended mode is never written, must stay word for word.

No new test is needed. The existing settings-store and segment-classification tests should pass unchanged, and that is the evidence the pass was purely cosmetic. Running the formatter a second time should produce no further edits.